In the rock-paper-scissors game, the match card for the player's own ongoing match does not shorten long player names on narrow screens. The decided-match table already cuts names with an ellipsis. On the card, a long name should likewise be cut with "…" within its half, and short names should appear in full.

In MakasGorunum::_macKarti, each seat's name is made with sayfa::etiket, word wrap is turned off, and the size policy is Ignored. That keeps the layout from growing, but a plain label just clips the text at the edge, with no ellipsis. The decided-match table already uses TekSatirYazi for its names. The existing test checks there that a long name ends with "…" and that "Ece" stays whole. The simplest consistent fix is to build the card's names with TekSatirYazi as well, keep the Ignored horizontal policy so the widget can shrink to its half, and add the tek_satir_yazi.h include. I also give each name an object name macAdi0 and macAdi1 so tests can find them.

The test extends DecidedMatchGreensTheWinnersScoreAndCutsALongName. It sets _bitti back to not finished so the card shows, gives seat 0 a name of 16 'W' characters, and emits degisti. It then resizes the window to 360×700 and checks two things. macAdi0's visible text should end with "…", and macAdi1 should still read "Ece", so short names are left alone. A screenshot is saved for visual review.